When the indexer is unplugged and the link comes back automatically, the motor and I/O windows that are still open keep showing frozen, stale values. Their polling stops when the link is lost and never starts again. After a relink, whichever of these views is visible should resume polling without the user reopening it.

On DeviceSession::linkEnded, MainControl::windowsCreated stops both pollers, m_motors and m_io, with StopReason::LinkLost. Nothing restarts them. The link's new DeviceSelection (reached through selection() on the link object) can relink after an unplug when "Łącz ponownie automatycznie" is set. Its relinked signal is the natural hook: I connect it next to the linkEnded handler and restart each poller. I could restart them in a generic "link started" handler, but that would also fire on a first manual "Połącz", where the views decide for themselves when to poll. The new signal scopes the restart to a returning device.

Only views that are visible should poll again, so I check motorView->isVisible() and ioView->isVisible() separately. I use motorView as the context object so the connection dies with that window. A test should check two things. After linkEnded then relinked, the visible views' pollers are running again. A hidden view's poller stays stopped.